Stored numbers are turned into display text by several separate helpers spread across the cash-register and related windows: a local `nombre`, `CaisseFormat::nombre`, `ConfImp::texteNombre`, and bare `QString::number(v, 'g', 15)`. Windows should share one conversion so that a number shows the same way everywhere.

In this file, Command2_Click and EnregistreVente both rebuild the client turnover text as the encaissed total plus the old value, then format the sum with CaisseFormat::nombre. Elsewhere the same job is done by FicheCours's local `nombre` (QString::number with 'g' and 15), by raw QString::number calls in Zaririon and FondCaisse, and by ConfImp::texteNombre for currency rates. That is several copies of one rule, and any of them could drift from the others.

I'll route these call sites through a single TexteNombre function with a FormesNombre selector. Quinze covers the plain 15-digit form. QuinzeSansZero covers the currency-rate case, which seems to need a different shape. I prefer a selector to a flag so that each rule has a name. The arithmetic stays the same; only the text produced changes hands. FicheCours's local helper can go away. Whether CaisseFormat::nombre and ConfImp::texteNombre still have users needs a look. A test should pin down that Quinze matches the old 'g'/15 output for integers, fractions, negatives and large values. The Val round trip through TextCAClient depends on that.